The project's headers live in separate areas (the library, the window code, the platform layer, the test support), but most of the sources still reach them by bare file names such as "form1.h" or "kestrivo.h". They also use unqualified namespaces like platform:: in a way that clashes with the rest of the project's names. That works only while every folder is on the include path. It hides which part of the tree a header belongs to, and it invites collisions. The window tests should name each header by its location and each name by its full kestrivo namespace, so the test builds stay unambiguous.

The window test today includes "form1.h", "kestrivo.h", "picture_box.h", "reference_model.h", "temporary_folder.h" and "test_helpers.h" by bare name. Only "platform/runtime_error.h" already carries a folder. It also spells every platform type as platform::RuntimeError, platform::ErrorKind, platform::NumberLocale and platform::format_pattern. It calls the reference maximum as kestrivo::reference::maximum. The headers are moving under the kestrivo namespace with nested library, window and platform parts, so those short spellings probably no longer resolve. That also means the test can no longer rely on a flat include path.

I'm making each include name its place in the tree: "window/form1.h", "window/picture_box.h", "library/kestrivo.h", "tests/library/reference_model.h", "tests/support/temporary_folder.h" and "tests/window/test_helpers.h". I'll sort them alphabetically by path. That puts platform before tests, and tests before window. The sibling tests that touch the form, the text file writer and the number texts get the same treatment, so the tree reads consistently.

For names, I could put a using-directive for kestrivo::platform at the top and leave the bodies alone. The number-text test already does something close to that with using-declarations for ErrorKind and NumberLocale. In this file, though, the platform names sit next to Qt and gtest names, and next to the window's own types. Writing kestrivo::platform:: in full keeps each error kind obviously tied to its layer. The window types are different: Form1, and probably the picture box and the form's widgets, are used on almost every line. For those, a single `using namespace kestrivo::window;` after the includes is the practical choice. It also keeps the tests reading the way the form is written. The reference maximum moves to kestrivo::library::reference::maximum, which matches its new home under the library.

The longer qualified names push several lines past the formatter's width. That affects the error-reporter lambdas, the case table for simulate errors, and the format_pattern comparisons for txtS, Label9 and Label11. I'll let clang-format rewrap them rather than shortening anything by hand. The message fragments in the case tables, such as "the S box, \"-1\" is not a share" and "the 1,0,0 box", must stay byte-for-byte the same, because the tests search error reports for them.

Nothing the tests assert changes. The start-up state, the expected error kinds (FloatingPoint, InvalidInput, TypeMismatch, Overflow, FileError, NoEstimate) and the counts of fit calls all stay as they are. So do the 51.49% label and the user.txt contents. The full-disk test and the German-locale test build their own Form1 and error vectors, so they need the same qualification inside their local scopes, not just in the fixture.

The test of this work is that the window and platform test binaries compile against the moved headers, using only the project root on the include path, and pass unchanged. I'll still need to check the build files, so that the include root is the project root and not each subfolder. Otherwise a stale bare-name include elsewhere could keep compiling silently. Any remaining unqualified platform:: in other sources should show up as a compile error rather than slip through.